Our test sources don't match the project's formatting style. Parameterised test instantiations, range-for initialiser lists, short helper functions and lambdas are still wrapped for a narrower line width than the formatter now uses. Include blocks are grouped and ordered inconsistently: the header under test sits among the other project headers instead of leading the file, and one file splits standard headers into separate groups. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The Windows backend test opens with a comment, then the gtest include, then a block of standard headers, and only after that the project headers, with "hid/win/win_hid_port.h" placed between "hid/platform_port.h" and "pipe_server.h". The formatter's include ordering wants the header of the unit under test first, in its own group, so that it proves it compiles on its own. That header therefore moves to just below the leading comment and leaves the later group. "hid/platform_port.h" and "pipe_server.h" stay where they are.

The rest of the file's differences come from line width. InBothModes wraps its structured-binding loop over two std::pair entries by breaking inside the braced list. At the current column limit the formatter would rather break after the colon and keep both pairs on one continuation line. Both INSTANTIATE_TEST_SUITE_P calls, for WinHidPortOpenFails and WinHidPortStalledWrite, open the macro and indent every argument by four. The formatter's layout keeps the suite prefix and fixture on the macro's line and aligns the remaining arguments under the opening parenthesis. The long absent-HID-interface path then fits on its own line, and the empty braces and OpenFailure::Other each move to a separate line rather than being bin-packed. The comments explaining why a directory gives AccessDenied and why the zero-wait case outlives the call stay attached to the entries they describe.

One small point is easy to miss. In OpensInBothModesAndClosesOnceOnly, two consecutive statements carry trailing comments. The formatter aligns them, so the second comment gains a space to line up with the "// closes the open one" on the line above. I keep that alignment and don't reflow the comment text.

I am deliberately not hand-tuning any of this. I could wrap things more readably in places, for example keep the directory comment shorter or split the long test-case vector differently. But any layout that differs from the formatter's output gets reverted on the next run, so the whole point is to accept its output exactly. If a layout really needed protecting, clang-format off/on markers would do it. Nothing here justifies them, though, because the new layout reads fine.

The same pass touches the other test files, and they should all land together so the tree ends up fully formatted. In the wanted-ID tests, the hex and rejected-text instantiations get repacked under the macro's parenthesis, and the one-line leading-zero test collapses onto a single line. In the fake port, ModeName and the find_if lambda collapse, and the misuse message joins one line. The hex-byte test merges <limits> and <ostream> into one sorted standard-header group. The switch-model slot list and malformed-case table get rewrapped as well. I should still check whether any other sources drift from the formatter before calling it done.

No test logic changes. Every value, expected result, test name and name-generator lambda stays identical, so the suites should produce the same test IDs and outcomes as before. The check I care about is that running the formatter again over each file leaves it unchanged, and that a build and full test run on Windows still pass. That confirms the moved include is self-sufficient and nothing else shifted.